Several windows (standings, print, options, the new-pool wizard) each carry their own private copy of a small helper that creates a named, accessible, positioned push button. Some also keep a trivial `twips` wrapper, a plain-label maker or a string-list converter. The copies drift: argument order differs, and captions arrive as `QString` or as `const char*`. I want one shared set of widget-building helpers that all windows use. Every button and label should come out built the same way, and future windows should not copy this boilerplate again.

In the standings window, an anonymous-namespace `button(caption, name, parent, place)` creates a `QPushButton` on the parent. It then sets the object name and accessible name from its arguments and sets the geometry. The print window has a near twin with the parent first and C-string captions. It also has a `twips` pass-through to `twipsRect` and a `toStringList` converter. The options window repeats `button` and `twips` and adds a `label` maker. The wizard class even has a member `twips`. None of these does anything beyond what a shared helper could, so each window keeps its own version for no reason.

I'll lean on the shared helpers in the widget kit header: `addButton(parent, name, caption, rect)`, `addPlainLabel` and `toQt`. Each window then includes that header and calls them directly, with `twipsRect` used in place of the local `twips`. I'm settling on one argument order: parent, object name, caption, then place. I considered keeping each window's signature and forwarding to the shared helper, but that would only preserve the inconsistency. The wizard's `button` member stays, because it also connects the click to a flow. Its body delegates the button's construction to `addButton`. The standings constructor's member initialisers switch over unchanged in meaning. The caption, name and rect stay the same.

One thing to check: `addButton` must take the name as `const char*` and the caption as `QString`. Callers pass string literals and `QStringLiteral` captions.

Tests should pin down, for each window, that buttons still carry the same object names, accessible names matching their captions, and the same pixel geometry as before.